Copying between a plain image and its tiles rebuilds a tile layout by hand for every sample, listing the header's fields one by one. A tile should be described exactly like the image, only narrower and shorter, so both stay consistent and per-sample work drops.

Right now `TileStore::copy` calls `tileLayout(x / tw, y / th)` inside the `forEachSample` loop. That helper aggregate-initialises a `Layout` from the tile pointer, `tileStep_`, `tileInfo_.height` and the header's channel count, depth and data order. So the copy path keeps its own field-by-field picture of how a tile is laid out, separate from how the plain image gets its layout. It also rebuilds the whole struct for every sample.

I would rather take `layoutOf(&header_)` once before the loop and then change only what differs for a tile: `widthStep` becomes `tileStep_` and `height` becomes `th`. Inside the loop only `data` changes, set from `tile(x / tw, y / th)`. Channels, depth and order then come from the same routine the image uses. Anything else `layoutOf` fills in is inherited unchanged, and I should probably check whether any of it, a width for instance, needs the tile's value. With that done, `tileLayout` has no callers, so I drop it from the class declaration. While I'm in the area, I'm also making the one-line `Operand::header()` inline in its class.

A test should round-trip an image into the tiles and back and compare it sample by sample. It should cover several channel counts, depths and data orders, and images whose size is not a multiple of the tile size, so partial edge tiles get exercised.